When the current system changes, the status bar pane that reads "Current system: <name>" can end up narrower than its text, so the name is cut off. The pane should always be wide enough to show the whole text, so users can see which system they are working on.

Right now MainFrame::SetCurrentSystem only calls setText on panes_[1] with the formatted kStrCurrentSystem string. The label's width is left to the status bar's layout. A longer system name, like the remote one the end-to-end test switches to, can then be truncated. My fix is to compute the text once, set it, and give the label a minimum width. That width is the horizontalAdvance of the text in the label's own fontMetrics plus twice its margin. I measure with the pane's font and not a generic one because the status bar font can differ. A minimum width lets the layout grow the pane but not squeeze it below the text. Guessing a fixed width would fail for long names.

In the end-to-end test, after switching to the remote system, I check the real widget. I look through the QLabel children of frame.statusBar() and find the one whose text equals StatusPane(1). Then I assert that its width is at least the horizontalAdvance of that text. I need to include QLabel and QStatusBar for this.